The main window's "&Ficha Mensual de Sueldos..." menu entry does not open the monthly salary sheet yet, and the employee list has no way to open that sheet for a single employee. Users should be able to reach the sheet both from the menu (for any employee) and from the employee list (tied to the chosen employee), and a test should confirm both paths.

The main window dispatches menu entries through the route table in MainRoutes. It already has entries such as MD_Sueldo, but MD_FichaMensual has no entry, so choosing it probably falls through to the shared "not available yet" message. The employee side reaches other forms through std::function hooks declared in EmplCompartido, such as gFrmMovPersonalEdit, and has none for the salary sheet. I plan to add an MD_FichaMensual route that calls FrmFichaSueldo(gFrmMain).FEdit(0), with 0 meaning no particular employee. I also plan an inline gFrmFichaSueldoFEdit hook in EmplCompartido that the routes file fills in at static-init time, next to the company forms. A hook keeps the employee code from depending directly on FrmFichaSueldo, which matches how the movement form is wired. The catch is that the hook is empty until the routes file is linked in, so callers still need a check.

The test sets up a company with a month (AddEmpresa, then AddMes with 202403) and builds FrmMain. It checks that MD_FichaMensual opens "FrmFichaSueldo" without showing kNoDisponible. It then asserts that the hook is set and that calling it with an employee id such as 7 also opens that form. The test file needs the EmplCompartido include to see the hook.